The tuning-file worker's reset code is hard to follow. It mixes local and device work inside one entry point and inside the listing callback, and its generic thread-entry and action names hide what they do. The flow should read clearly and match the download queue's naming, with no change in behaviour.

Right now resetTunings does three things itself: it prints the local-reset message, deletes the tuning root and re-seeds the store, then calls connectAndList. The device half sits inline in onFileList as a resetActions call built from both sides' local files and m_remoteFiles. I'm splitting these into resetLocalTunings and resetRemoteTunings. That way resetTunings reads as "local now, device once both folders are listed", and onFileList only dispatches. The order stays the same: the local store is re-seeded before listing, so resetActions still sees the fresh local files. I'm also renaming start to onThreadStarted, as DownloadQueue does. The QThread::started connection in TuningFileManager has to follow. The declaration for updateFileInfoList needs checking against its definition.

performNextAction currently takes the first action off m_actions by itself. I'd rather the callers pop it and pass it in as performCurrentAction. Both callers, startActions and onActionFinished, first check that the list is not empty, so takeFirst stays guarded. A test should confirm that a reset still removes and re-seeds local files before listing, and that the action count and progress are unchanged.